Analysing a long compressed recording, such as a multi-hour field recorder file, decodes the entire file into one sample buffer before any analysis starts. At 8 kHz an 8-hour file holds about 900 MB, so memory grows with the file's length. Compressed files should be analysed as they are decoded, keeping only a bounded number of samples in memory at a time. The output must stay exactly the same as before, bit for bit, so that sync results do not change. Files that the built-in decoders cannot stream should still be handled as they are today.

Today analyse_file first tries analyse_in_parts, which covers long files of stored PCM. Next it tries extract_in_parts. If neither applies, it calls media::extract_pcm, which gives back the whole series as one vector, and only then runs the analysis. A compressed file always reaches that last path, so the full decoded series sits in memory at once. Splitting the decode into parts, as is done for PCM, does not suit compressed streams well. What fits them is a consumer that accepts blocks in order and drops samples once nothing further needs them. So I'm adding a StreamedAnalysis class with push and finish, fed from a media::SampleSink. If media::stream_compressed_native declines a file, analyse_file falls back to the existing whole-file route, which also reports any error.

For the result to be bit-identical, each frame and each peak chunk must see exactly the samples it would see in the one-piece run. In analyse I compute how many complete frames the samples in hand allow and run features::frame_stage over only the new ones. Peak chunks are cut at multiples of chunk_, which is sample_rate divided by peaks_per_sec with both the divisor and the quotient guarded against zero. The final short chunk is only taken when `last` is set, in finish. When trimming held_, I keep everything from the frame before next_frame_, because a frame also reads the one before it, and from next_chunk_, whichever is earlier. I round that point down to a hop so that first_ stays a multiple of the hop. finish_envelope runs once, in finish.

A test needs to check, with exact equality, that StreamedAnalysis matches analyse_samples on the same series. It should cover a tiny flush_samples, which the explicit constructor allows, and awkward block sizes. It should include series lengths that are not multiples of the hop or of chunk_, one shorter than a single frame, and an empty one. To make that comparison possible, I'm declaring analyse_samples in the header next to analyse_file.